The recipe archive, flagged recipes and recipe search windows are still placeholders at startup, so none of the recipe features can be opened. These three windows should be created with the others, so users can browse, edit and search their recipe cards.

Right now createWindows builds the help, info and splash windows. Every other form is only a numbered comment, so the globals for the recipe windows are never set. The new Ricette unit defines frmRicette and already pulls in RicetteSegnalate and TrovaRicette. I need to include the three recipe headers and construct TfrmRicette, TfrmRicetteSegnalate and TfrmTrovaRicette in the slots of comments 7, 14 and 15. That keeps the numbered order and leaves the camera, photo, attachment, export and menu slots as comments until their windows exist. I am not creating these windows lazily somewhere else, because every form is built in this one function.

The risk is ordering. The archive window probably refers to frmRicetteSegnalate or frmTrovaRicette while it runs, and those are built after it. So the TfrmRicette constructor must not touch them, and I still need to check that. A test should confirm that after createWindows all three pointers are non-null and each window can be shown without crashing.